Animated texture runs misbehave at their edges. A texture whose current frame lies outside its run, whether the run counts up or down, should start the run again and not wander off. A run that ends at the top or bottom of the 32-bit integer range should wrap back to its start rather than overflow into undefined behaviour. The skinner and the editor load the same bank files, so after the same number of ticks they should show the same frame for each texture, including at those limits.

The stepping of an AnimTexture, which holds a first frame, a last frame and a current frame, decides each tick whether to move up, move down or stay. The existing cases cover ordinary runs, a single-frame run and the all-minus-one placeholder. Two things are probably wrong today. First, a current frame past the end of its run is probably not brought back to the run's start. Second, the step most likely adds or subtracts one before it compares with the bound, which is signed overflow when the run ends at INT32_MAX or INT32_MIN.

I want the fix to test whether current has reached or passed the end before it adds or subtracts one, so the arithmetic never leaves the range. It should also reset to the first frame whenever current falls outside the run, and that check has to respect the direction: for an up run {2, 4, 9} the next frames are 2, then 3, and for a down run {4, 2, -7} they are 4, then 3. Widening to 64 bits would also avoid the overflow, but a comparison-first step is simpler and keeps the stored type as it is. At the limits, {INT32_MAX − 1, INT32_MAX, INT32_MAX − 1} should step to INT32_MAX, back to INT32_MAX − 1, then INT32_MAX again, and the INT32_MIN case mirrors this.

The skinner advances frames through AnimateTextures and the editor through StepTexture, so I need to check that both share the corrected rule. I also need to check that LoadSkinnerBank and LoadEditorBank read such extreme values from a .def without clamping them. A bank test should load a definition whose runs sit at the integer limits, plus an ordinary negative one, into both banks. After three ticks it should pin the skinner's frames at INT32_MAX, INT32_MAX − 1 and −3, and the editor's first two textures should equal the skinner's.